The carrier shake routine names the top of its shard slot search with a private raw address, $FFD780, plus a comment. Other code and tests name the same slot, slot 47, as a bare number. The slot layout should say where the effects group ends, so the routine and its tests read from one named slot. Nothing the routine does should change.

Today carrier_shake loads a2 with the file-local SHARD_SEARCH_TOP, 0xFFD780, and d0 with 14 before it calls obj_find_free_slot_down. The comment says this covers 15 slots down to $FFD080. That address is slot 47, the last slot before the effect pool at EFFECT_POOL_FIRST = 48, and the slot namespace already holds EFFECTS_FIRST and EFFECT_POOL_FIRST. I add EFFECTS_LAST = 47 to that namespace and use slot::address(slot::EFFECTS_LAST) inside the AbsW operand, then drop the local constant. I don't keep a second name for the same spot, because that is how the raw values spread.

The moveq of 14 stays as it is. The routine's behaviour has to be identical, so the value is the thing to check. The two tests that pin a2 change with it. The departure test compares against 0xFF000000 | the address, since the word address sign-extends. The capture test masks to 24 bits and compares against the same address in place of slot::address(47).